Function tables evaluated on the faster compiled route should give exactly the same values as the text route, which passes each argument as written-out text. Today nothing rounds a double the way that text round trip does, so the two routes can disagree in the last digits.

The text route builds name{numbers} from doubles through NumText and Unsigned, so each argument is probably cut to about 15 significant digits before being read back. The new binding in FunctionValue instead feeds letters bound to raw doubles, so it would see bits the text route never sees. I need one helper that takes a double to 15 significant digits and back. I'll use std::to_chars in scientific form with precision 14, which gives 15 significant digits, then std::from_chars. I'm not rebuilding NumText's exact format and reparsing it, because that costs more and the value should come out the same. Where from_chars reports an error, the helper falls back to ParseAscii on the same buffer.

Edge cases: zero, including negative zero, comes back as plain 0.0, and infinities and NaN pass through unchanged. The 40-char buffer covers sign, mantissa and exponent. The bound route still has to call this on every argument, and whether it matches NumText digit for digit needs a look. Tests should pin 1/3, 0.1+0.2, values near 1e308 and below 1e-300, and -0.0, and compare the bound route with the text route.